The robot link code reports its messages by bare string numbers: 32, 87, 89, 80, 108, 1091, 6. The warning interface takes a plain int. A reader can't tell which message is meant without looking the number up, and nothing stops a wrong or mistyped number from compiling. The message ids should carry names that say what each message is, such as the port that can't be opened, the program copied, the robot not responding, or the memory full. The compiler should reject a number that is not a known message. What the user sees must not change.

Today the link code calls Warn, WarningBox and InformationBox with literal ints. Examples are Warn(ui, 32) when OpenComm gives back an invalid port, InformationBox(87, Text(87)) after a successful copy, and WarningBox(89, ...) in NotResponding. SendGoProgram passes 80 and 108 when the Go and procedure list checks report an incomplete instruction, 1091 before empty procedures are dropped, and 6 when EncodeGoProgram finds the program too big for the robot. HeldWarnings overrides the UserInterface virtuals with int ids, so any int is accepted. The meaning of each number lives only in the string table.

I am changing the UserInterface signatures to take a TextId enum instead of int. That covers WarningBox, Ask, InformationBox and the free functions Warn and AskText. Once they do, every caller and every override has to follow. A scoped enum won't convert from a bare int on its own, so any number I miss becomes a compile error instead of a silent wrong message. That is the main reason to prefer the enum over named int constants. Constants would make the names readable but still let a stray literal through.

In this file HeldWarnings::WarningBox, InformationBox and Ask switch to TextId. The held entries get built from the id as before, so the held struct's id field probably needs the enum type too, and I should check that. Each literal maps to a named enumerator: 32 becomes CannotOpenComPort, 87 ProgramCopiedToZarnik, 89 ZarnikNotResponding, 80 GoIncompleteInstruction, 108 ProcIncompleteInstruction, 1091 EmptyProceduresForSend, and 6 ZarnikMemoryFull. Text() is called with the same enumerator, so the text shown stays the same as long as each enumerator's value equals the old number. NotResponding still appends the port-tried line formatted from link.Port() and link.DevicePath().

Other overrides have to move as well: the test Recorder, the QuietUi in the program reader, and the real UI. The program file reader has its own literals (97, 1050, 1026, 1051) that need names. kUnnumbered is still passed as an id, so it probably has to be a TextId value now, and that needs a look. For the test Recorder, lastWarningId returns TextId{} when nothing has been shown. ShownMessage prints the id through a cast to int, since a scoped enum doesn't stream on its own.

The tests should compare against the named ids, for example {TextId::ProgramCopiedToZarnik, Text(...), true} for the success message shown without the warning icon. The not-responding test should check for ZarnikNotResponding along with the "Port tried: COM 2 (...)" suffix. The port-open failure test should check for CannotOpenComPort, and the empty-procedure and send-check tests for their ids. These would all still pass even if the numbers shifted, since each expected text comes from Text() of the same enumerator.